The two-space jump relation is becoming a real engine unit with its own header, but this dependency header still declares it as an outside routine. The two would clash, and the new unit cannot reach two readings it needs from other units: the edge case of the jump, and the contact play against a knight's-move pair.

Today this header declares Kankei6Utu next to the other relation moves, such as KosumiRenraku, Kankei5Utu and Kankei10Utu. The stub file supplies an empty body for it, and a test registers it as a first-pass link handler with value 6. Now that the two-space jump gets its own unit, which one file now includes as engine/links/Kankei6Utu.h, that declaration and the empty stub would collide with the real definition. So I drop the declaration from this header, drop the stub body, and drop the test's own registration. Whether the unit now registers itself still needs a look.

The unit also calls out to other units. For the case where one end of the jump lies off the board, it hands off to an edge dispatcher, which I declare beside the other Ikken edge helpers. It also needs the value of the contact play against a knight's-move pair, where a is the stone just played. That is a pure query: it returns 0 when the shape does not apply and adds nothing. I declare both here and give them stubs, so test builds keep linking: an empty body for the dispatcher, and a stub that returns 0 for the value query. A test should show that the two-space jump still runs as a handler, and that a zero contact value changes nothing.